Each Qt-based benchmark file carries its own copy of the same `main`. That `main` forces the offscreen platform when `QT_QPA_PLATFORM` is unset, builds a `QGuiApplication`, then runs Google Benchmark. The copies can drift apart and every new benchmark needs another one. Setup should live in one place so benchmark files hold only benchmarks.

Right now this file and at least one other benchmark file end with the same `main`. If `QT_QPA_PLATFORM` is unset it sets it to "offscreen". It then constructs a `QGuiApplication` from argc/argv, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. `QGuiApplication` is included only for this. The `QImage`-based drawing needs a GUI application object to exist, which is why every file repeats the boilerplate. I'm removing `main` and the `QGuiApplication` include from both files, leaving only the benchmark registrations.

The entry point has to move to one shared source that does exactly what the copies did. It must keep the offscreen default and still respect an explicitly set `QT_QPA_PLATFORM`. It must also create the app before `benchmark::Initialize`, so the build setup needs a look to link that source, or an equivalent main library, into each benchmark target. Plain `benchmark_main` isn't enough, because it creates no `QGuiApplication`. To test it, the benchmark binaries should link and run headless with no display, and passing `--benchmark_filter` should still work.